The calibration routines only fail with hard-coded French messages, such as « Division par zéro » and « Dépassement de capacité ». The same is true of reading the calibration and sensor boxes. A user running the program in another language still sees French errors when a calibration fails or a box holds something unreadable. These errors should come in the user's chosen language, like the rest of the interface. That covers a zero divisor, a missing real square root that names the factor, an overflow, and a box that is not a number or is zero. The conditions that trigger each failure stay the same.

Today solveScale, solveThreeStars, readCalibrationBoxes, readSensorBoxes and solveClassical all return a Result whose failure is French text fixed in the code. The header comments quote those messages directly: « Division par zéro » when D = 0, a no-root message naming U or V when one of them is negative, and « Dépassement de capacité » for a non-finite intermediate. solveClassical adds a division-by-zero message that names the box when the focal length or a pixel count is zero. Nothing in these signatures carries a language, so no caller can get anything other than French.

The number-reading layer beneath is already moving away from French text. localeNumber now takes a TextLookup and reports number.not_a_number or number.overflow_field. There is also fieldNumber for field names that are themselves language keys. toInt16 now returns an optional so that each caller names the overflow in its own terms, and typeMismatchMessage is gone. The matching code already threads a TextLookup through decisionWindow and readMatchingSettings. The calibration code is the next consumer, and it no longer compiles in its old form because localeNumber's signature has changed.

I'll follow the same pattern and pass `const TextLookup& lang` explicitly to each entry point. A global or singleton current language would hide the dependency and make tests depend on hidden state, and the matching code has already chosen the explicit parameter. Keeping the parameter last leaves the existing argument order intact. The header needs core/text_lookup.h, and the comments should name keys instead of quoting French: number.division_by_zero, calib.no_root (naming the factor), number.overflow, and number.zero_field for a zero focal length or pixel count. The D = 0 case from a zero width or height in mm keeps going through solveScale. calibrationReport still takes message7 as a string, and its comment still shows the French "et". I'll leave it alone here, though it probably deserves a later look.

Edge cases that need care: the factor name inside calib.no_root, and the box name inside number.zero_field. These names should probably come from the language too, through field keys, so a translated message doesn't embed French field names. readCalibrationBoxes reads some boxes with the leading-number rule, where letters give 0, and others with the locale rule. Only the locale-rule boxes can fail as "not a number", and those should now go through fieldNumber. solveThreeStars computes P12 and P13 from 32-bit pixel differences, and that stays unchanged. Every caller in the UI has to pass its current TextLookup, and the implementation file must be updated to match.

Tests should pin down the following with a stub TextLookup whose texts are recognisable:
- three stars on one declination yield the division_by_zero text;
- a negative U versus a negative V yields calib.no_root with the right factor;
- a zero focal length or zero pixel count names the correct box;
- a non-numeric RA box yields not_a_number naming that field;
- successful solutions are numerically unchanged.